Today a sound-device group mixes the conversation on a mixer thread of its own. The capture callback hands each frame over to it, and a non-real-time virtual device has to wait on a separate hook until the mix is done. The hand-over adds latency and an extra thread. The mix should instead happen directly when the microphone delivers a frame, the way a voice engine's audio thread works. The audio-stream interface and its threading rules should say so plainly.

The header's real-time rule says the layer's callbacks neither lock nor allocate, and that no backend should expect them to block. It also offers WaitProcessed, a virtual with an empty default, so that a virtual device running faster than real time can wait after each capture for the consumer. That hook exists only because capture is handed to another thread. Moving the mix into OnCapture means the capture callback returns only once its audio has been processed, so the hook has no purpose and I drop it. I prefer that to keeping it as a no-op, because a leftover no-op invites backends to rely on it.

The real-time rule then has to become honest. Capture now may take locks that other threads hold only for microseconds, and it allocates only when settings change. Playback still neither locks nor allocates. Backends that call WaitProcessed, probably the virtual device, need that call removed, and that needs a look. A test should pin down that after OnCapture returns, the mixed frame is already in the playback ring.